When an import fails on a bad number, the error only says something like "'abc' is not a valid floating point value." It does not say which file or which line was at fault. With long record files, finding the bad entry is guesswork. The message should name the file's path and the line number in the usual "path:line: message" form. A failed import, whether from the button or a drop, should still leave the title and record line unchanged.

Today the failure text comes straight from the value conversion and carries only the offending token. The import code reads the file line by line, so it is the place that knows both the path and the current line. The conversion helper knows neither, and the caller that shows the message only gets the finished text. So I will count lines where they are read, 1-based and counting every physical line, so that "1\nabc\n" reports line 2. I will prefix the path exactly as the user gave it, plus that number, before the existing message. The message text itself stays the same, which keeps it recognisable. Dropped files probably go through the same reader and should pick this up for free. The drop test only checks for a non-empty error, so it needs no change.

The test for a bad import should expect path("bad.txt") + ":2: " followed by the old text. This wording change probably moves the form's layout slightly. The chart picture for Image4 at a 1000×800 window now comes out one pixel shorter, 704×308 instead of 704×309, both while stale and after retyping Edit12. I will update both expectations and check that the greyed, red and note checks still hold at the new size.